The sample game data used in tests covers only the memory, sudoku and piano minigames. The carpet samples, bus lines and cards minigames have no list entries or level tables in it, so their serialization and level checks go untested. The sample should include them.

MakeSampleGameData currently builds a CGameData whose MiniGameList names only Minigame_Memory, Minigame_Sudoku and Minigame_Piano, with ids 0, 1 and 6. It fills only the Memory, Sudoku and PianoMemory tables, taking their levels from helpers in Levels.h. The BusPuzzle, CarpetSamples and CardsPuzzle tables stay empty, so any round trip or MiniGameLevelCheck built on this sample never exercises them.

I plan to append Minigame_CarpetSamples with id 13, Minigame_BusLines with 14 and Minigame_Cards with 19 to the end of the list. I use an insert at the end instead of rewriting the initializer, so the existing three entries keep their order and anything that depends on that order stays stable. The ids need checking against the game's real mapping. The level sets come from BusLevels, CarpetSamplesLevels and CardsLevels in a new levels/PathAndCardLevels.h. I keep them there to stop Levels.h from growing. Each table needs a matching list entry so the level check finds it. Tests should confirm that the three new tables survive serialization intact and pass the level check.